A few declarations and statements in the car-entry page code and the quick-start view are wrapped or laid out differently from the project's formatter output. Bring them into line with the formatter so that later formatting runs do not produce noise in unrelated changes.

In this header, the declarations of OfferScheduleChange and MessageBox in the private section break their parameter lists earlier than the configured column limit needs. OfferScheduleChange's continuation line stops after newInitialMonths. MessageBox splits off its last parameter even though the whole signature fits on one line. This is only layout and not behaviour, so I am refilling the parameter lists the way the formatter would: the OfferScheduleChange continuation now runs through oldIntervalMonths, and MessageBox goes on one line. Names, types and parameter order stay the same.

The same formatter pass also touches the matching source file and the view. Long single-line if statements get wrapped, the else-if chain in EnterCarSelect gets broken onto separate lines, the FillLabelledList signature gets refilled, ShowQuickStartDialog calls get rewrapped, and one include gets moved into sorted order. None of this should change the generated code. A rebuild with the existing tests passing is enough, along with a check that the formatter reports no further differences.